When a project first starts using the program, the materials already in its warehouse have to be entered as stock. Today the only way is an ordinary receipt. That receipt demands a supplier, and it records the value as something bought and possibly still owed, so the opening stock turns into debt to a supplier who never sold it. We need a way to record a project's opening stock as its own kind of receipt. It needs no supplier, leaves nothing owing and is marked as opening stock in the records. Stock, valuation, numbering and the trail should work exactly as for any other receipt.

saveReceipt runs every check before the first write, and one of those checks refuses the save with "请选择供应商!" when the header's supp is blank. It then computes totals with receiptTotals from the lines and the paid text yfje, which gives zje, yfje and qkje. Those totals are written on every line through the DocumentWriter. An opening-stock entry trips the supplier check. Even when it gets past, the owed amount comes out as whatever the paid field leaves unpaid.

The header now carries a kind, rklx. It is empty for a delivery and kOpeningStock for opening stock. I derive one flag, opening, from it near the top of the function. The flag lets a blank supplier pass, and after receiptTotals it forces yfje to equal zje and qkje to be 0. I prefer overriding the totals after the fact to teaching receiptTotals about kinds. That keeps the shared calculation unchanged for the other callers, and the rule sits where the receipt is saved. The paid-amount parse still runs first, so an unreadable yfje is still refused even for opening stock. That seems acceptable, since the field is simply ignored afterwards. Quantity, date and catalogue checks are left as they are. The stock movement through w.move also stays the same, so valuation and numbering work as for a delivery.

The kind has to persist, so rklx joins the written columns at the end of the field list. The line values gain a matching last entry: kOpeningStock for opening stock, and a null QString variant otherwise. Ordinary receipts therefore store NULL, not an empty string. The table needs an rklx column, and the schema or migration for that still needs a look. Whatever reads receipts back, such as reports or lists of amounts owed, should probably show or filter on the kind. The import window that offers OpeningStock as a target must set rklx on the header it saves.

Tests should pin down several cases. An opening-stock receipt with no supplier saves, with yfje equal to zje and qkje zero whatever paid text was given. Its lines carry rklx "期初入库". An ordinary receipt without a supplier is still refused, and its rklx is NULL. Stock quantities move the same way for both kinds.